The command-line report commands each carry their own copy of the "write text to a file, or to standard output when no path is given" logic. The general list command has a private helper for it, and the arrears command repeats the same steps inline. Both give the same "Dosya yazılamadı" warning on failure. I want this output behaviour in one shared place so the commands cannot drift apart. Later commands should get the same handling without copying it again.

Today the general list command has a local writeText. With an empty path it prints through cli::printOut and succeeds. Otherwise it writes the UTF-8 bytes with wholefile::write and, on failure, warns "Dosya yazılamadı: " plus the path and error and returns false. runArrears does the same steps inline, using the "out" value and mapping the outcome to cli::ExitOk or cli::ExitFailed. The two copies match today, but nothing keeps them matching. The xlsx writer in the general list is a separate path and stays local, since it builds a sheet rather than text.

I move the text writer into the cli layer next to printOut and printErr. It takes the path, the text and Messages, and returns a bool. I mark it nodiscard so a caller cannot silently drop a failed write. Both callers then reduce to a call plus the exit-code mapping, and neither needs to include base/wholefile.h any more. The shared source file needs that include instead, and probably the header needs Messages declared. A test should pin down three things: an empty path goes to stdout and succeeds, a good path writes the whole text as UTF-8, and an unwritable path returns false with the warning naming the path.